The bar's right-click menu is driven in more than one place, and each place carries its own copy of the same pieces. The bar menu tests and the screenshot tool each define the four item texts, the real right click on the bar, the visible-menu lookup and the keyboard choice of an item. The finder tests carry yet another copy of the menu lookup and the keyboard choice for the results' context menu. The copies have already begun to drift, for example in whether the tool waits for the menu to be painted. The menu should be opened, read and driven by one shared set of helpers, so the tests and the tool agree on what the menu shows.

Right now the bar menu test file holds a lot of its own helpers. There is the BarMenuItem enum for the four positions and the kItemTexts array with the four texts. There is VisibleMenu, which looks for a visible "#32768" window, and CentreOf. There is the ShownItem struct, and ShownItems, which waits for the menu to paint, captures its rect, finds each text with FindMenuText and marks an item checked if HasInkInGutter finds ink left of its text. OpenMenu makes a real right click at bar client (50, 15) and waits for the menu. Choose presses Down index+1 times and then Return. The screenshot tool has its own kBarMenuItems and kAboutItem string, its own VisibleMenu, and an OpenBarMenu that does wait for painting. The finder tests have a third VisibleMenu and a ChooseMenuItem that asserts.

This duplication is the real problem. Three copies of VisibleMenu and two lists of the bar's texts can fall out of step. The tool also looks up the About item by its string while the test looks it up by index. I want one header for the bar menu, included from the test and the tool in place of screen_menu.h. It would own the item enum, kBarMenuTexts, ShownItem, OpenBarMenu, ShownBarMenuItems and ChooseBarMenuItem. The menu-agnostic pieces go into the shared window helpers. Those are VisibleMenu, CentreOf, FindChildOfClass, and a ChooseShownMenuItem(index) that returns bool, so it can be used outside gtest and inside ASSERT_TRUE.

I could have hoisted only VisibleMenu and left each caller its own item list. That would keep the drift I want gone. I also chose to have ChooseShownMenuItem return bool rather than assert inside. A helper that asserts inside a void function only returns from the helper, and the tool is not a gtest program at all. So the test fixture's Choose becomes ASSERT_TRUE(ChooseBarMenuItem(bar, item)). Its OpenMenu keeps an EXPECT on the result so the "no menu" message stays.

The tool's ReportMenu should take the shown items rather than raw pixels. It then prints each kBarMenuTexts entry with shown or NOT SHOWN. The About lookup becomes ShownBarMenuItems(menu)[kAboutItem].text, and kAboutItem is now the enum value, not a string. I have to make sure the enum order in the header matches the text order: product page, start with Windows, About, Exit. The header's ChooseBarMenuItem should open the menu first, as the old Choose did, before pressing keys.

In the finder tests, ChooseMenuItem(0) and (1) become ASSERT_TRUE(ChooseShownMenuItem(...)), and the local ChildSearch, FindChildOfClass and VisibleMenu go away. The shared FindChildOfClass compares class names with wcscmp rather than building a wstring. While I'm in the shared helpers, RECT equality and a PrintTo for gtest fit there too. The RecordingFileType class also leaves that file, so whatever still uses it needs a look to find its new home.

The existing tests are the check here. They cover the four items in order, the check mark following the Run value, and the menu position relative to the pointer. They should pass unchanged through the shared helpers, with SCOPED_TRACE now naming kBarMenuTexts[i]. The tool should still report all four items shown and find About on the second opening. One thing to watch is that ShownBarMenuItems itself waits for paint. The tool's OpenBarMenu used to do that before capturing, and that wait must not be lost.